The folder-walking commands (recursive get and recursive remove) each carry their own copy of the stop check and the walk-failure handling. The folder commands (delete, rename) also repeat the same finish-and-report tail. This duplicated logic should live in one place in the shared base command. Then kill handling, first-failure messages and error reporting behave identically everywhere and cannot drift apart.

Today ftpWorkerCmdGetFolder::StopRequested tests ShouldStop() or a KILLED job state, traces "Aborting job due to a KILL command." and sets result to CURLE_ABORTED_BY_CALLBACK. Its FailWalk sets JOB_FAILED with the text unless the job has already failed. ftpWorkerCmdRmd has the same pair under the names Stopped and Fail. Dele and Rename each end with the same server-error, trace, HeaderLogDump or RelistIfAsked block. Rename also sets up its listing quote by hand. I will move the stop test and the fail helper into ftpWorkerCmdBase, so both walks call the same ones. I will do the same with the finishing block and the listing-quote setup.

StopRequested stays in GetFolder as a thin wrapper, because only it also sets the aborted result code. The base helper only reports and traces. It must not touch result, since Rmd sets result itself. I also need to drop the FailWalk declaration from the GetFolder header. Tests should pin down four things. A kill mid-walk still aborts with the trace. The first failure's message survives later failures. Dele and rename keep the server's reply as the message. And they still relist on success.